The chat view guesses row heights before it builds the rows, using magic numbers such as 60, 26, 32, 38, 22 and 34. These numbers copy the user and assistant rows' layout metrics by hand, so they drift whenever a row's spacing or sizes change. Each row class should own its height estimate, built from its own layout values. Estimates must stay cheap, because opening a conversation asks for thousands of them.

Right now ChatView::estimateHeight does everything itself. It caches a line spacing and an average char width from Style::font(15), wraps each text part at textWidth / charWidth characters (at least 10), and counts tool parts. It then adds hard-coded pixels: 60+26+32 of horizontal room for user bubbles and 38 for answers, 22+4+16 and tools*34+8+22 vertically. Those are the rows' spacers, avatar size, padding and button sizes, repeated from memory. I want the counting in MessageRow, shared as a protected static estimatedLines that also reports the tool count. Each subclass then gets an estimateHeight built from named constants, the same ones its constructor uses, such as kAvatarGap, kMinLeadingSpace and kSpacing.

Measuring a font costs more than one estimate, so the rows must not build QFontMetrics per call. The caller measures the font once and passes a small TextMeasures value, which ChatView can cache as an optional. charWidth stays at least 1 so the division holds. A message with no text still counts one line. Empty lines inside a text count too. A test should check that line counting matches the current logic, and that each row's estimate lands near its real laid-out height.